When the settings name a language whose file sits in the Lang folder with an upper-case extension, such as Deutsch.ZDL, the game should read that file and show its strings. It should not treat the language as missing and ask the player about recovering. Packs copied from case-insensitive systems often carry such names, and today those players probably end up back in English.

The language lookup probably builds the path from the language name plus a lower-case ".zdl" and opens it directly. On a case-sensitive file system that misses Deutsch.ZDL, so the game goes into the recovery question path. I want the lookup to match the extension without regard to case, likely by listing the Lang folder and comparing extensions case-insensitively, in the same way other folders may already be listed. Simply trying a second hard-coded spelling would miss mixed cases such as ".Zdl". The existing check that keeps a language name from reaching outside the Lang folder must still hold after the lookup changes.

The test writes English.zdl and Deutsch.ZDL holding a str12 line, sets settings.Language to "Deutsch", and expects Lang("str12") to return "Sprache". It also expects that platform.questions stays empty, so no recovery question is asked.